The scripted-command source and several other sources and tests have many lines well past the column limit we want to keep. Long ternaries, designated-initializer lambdas and table entries run off the side of the editor and review tools, and in places the formatting disagrees with what clang-format now produces. That makes reviews noisy, because any touched line gets reflowed as a side effect. I want these files brought into line with the current formatter settings so that a format run leaves them untouched. Nothing about behaviour, command names, options or messages may change.

The file registers the script commands: the mouse commands (a zone drag, `sweep` and the button helpers), the table of zone operations built by `ZoneCommands`, and the target commands such as brushing and `aggressiveness`. Functionally it is fine. The trouble is layout. `ButtonOf` and `CheckMove` each pack a whole conditional onto one long line, and `CheckButtonLine` runs its conditional well past the limit. `Move` is a one-line function body. The `.check` and `.run` lambdas sit on the same line as their designators, and most `ZoneCommands` entries put the word, label, `CommandId` and lambda on a single line. Those lines are far wider than the neighbouring code, which already wraps at a narrower width. The likely cause is that the formatter's column limit was lowered and these files were never reformatted.

I'll do this by running clang-format with the project's configuration rather than wrapping lines by hand. Hand-wrapping would leave the files in a state the tool might reflow again. The point is that a later format run does nothing here. That also explains the shapes the output takes. Designated-initializer lambdas get broken as `.check =` with the lambda indented on the next line. `?:` chains break before the colon. Table entries split after the `CommandId`, so the lambda starts on its own line. I'll take the formatter's choices even where a hand layout might read a little better, such as the `.run` lambda in `sweep`. That one stays inline after `.run =` because only its `for` body is too long.

The same pass has to cover the other files that share the configuration: the mouse and brushing tests, the kernel-versus-model tests, the event-handling source, the brushing source and the header declaring `BrushBox`. That header shows formatting is more than wrapping. The trailing comment after `centre` is one column out of alignment with the comment on `outline`, and the formatter fixes that too. Other files may be affected as well, so I'll run the formatter over the whole tree rather than only the files I know are wide.

The edge cases are about meaning, not layout. Reflowing must not change operator grouping. In `CheckButtonLine` the ternary is still a single element of the initializer list passed to `args::FirstProblem`, alongside `CheckPoint(line, 0)`. In `CheckMove` the `buttons` and `shift` conditionals stay separate elements. The lambda capture `click = std::move(c.click)` in `AddZoneOperations` is unchanged. The `sweep` loop still starts at index 2 and steps by 2. Its body moves onto its own line without braces, which is fine since it is a single statement. String literals such as the quoted command labels and the `"times"` and `"aggressiveness"` option names must not be split or altered, and clang-format doesn't split any of them here.

Since the output is only whitespace, I'll check that no token changed. Comparing the files with all whitespace ignored should show nothing. A rebuild should produce the same behaviour, and the option bounds such as `1, 100000` for `times` and `options::kMinAggressiveness`/`kMaxAggressiveness` should still be passed in the same order.

No new test is needed, because no behaviour changes. The existing suites must still pass unchanged: the `Mouse` and `Brushing` fixtures, the parameterised `ZoneDrag` and `ZoneSize` cases and `KernelMatchesModel`. Their test names come from lambdas that return `info.param.name`, and reflowing those lambdas must not rename any instantiation. It is worth confirming the generated test names are identical. Going forward, a format check in CI would stop wide lines from coming back, but that probably needs a look at the current build setup before I add one.